The peer-to-peer UDP connecter manager takes its work from the session factory as numbered events: "check channels", "add connecter" and "add listener". Each one carries an untyped pointer that the manager's event handler casts back by event number, and the event numbers sit in the shared header. Adding or changing such work means keeping a number, a cast and a switch case in step, and a wrong number or cast is not caught at compile time. The factory should hand work to the manager's thread as typed calls, with unchanged behaviour: start unless draining, free work that cannot be posted, and no event numbers.

Today the factory talks to the manager through PostEvent. It uses three shared event numbers: PTOPUDP_EVENT_CHECK_CHANNEL, PTOPUDP_EVENT_ADD_CONNECTER and PTOPUDP_EVENT_ADD_LISTENER. The manager overrides HandleEvent, switches on the number, static_casts the void* to a connecter, a listener or a CChannel, and then passes every event on to CSelectReactor::HandleEvent so that the stop event still reaches the dispatcher. The factory side has a PostToManager helper that takes the manager lock and posts a given event number with a pointer. RegisterConnecter and RegisterListener call PostEvent directly and delete what they built if posting fails. Nothing ties the number to the pointer type except convention.

I want the three jobs to be ordinary member functions on the manager: AddConnecter, AddListener and CheckChannels(CChannel* lost). Their bodies stay as they are now. A new connecter is pushed and, unless draining, checks its channel with null. A new listener's service name is kept, the listener is stored and, unless draining, registered for IO. CheckChannels returns early when there are no connecters or when draining, and otherwise visits every connecter once, starting from a random index. The factory then posts small closures to the manager's thread with PostTask, capturing the manager and the typed pointer. I would take this over adding more event numbers or a typed event wrapper. The reactor probably already offers PostTask with the same boolean result as PostEvent, since the failure paths rely on it, and a closure keeps the types all the way to the call. Once the switch is gone, the HandleEvent override is not needed, and the base class keeps handling its own events, the stop event included.

On the factory side, PostToManager becomes CheckChannelsLater(CChannel* lost). It still takes m_ManagerLock and still does nothing when there is no manager. I copy m_pConnecterManager into a local first so the closure captures a plain pointer and not the member, which may be reset later. It is called from the same three places as before: the constructor, EnableConnecter, and OnSessionDisconnected, which passes the session's channel. The register functions get the same local copy. Their failure handling must stay exact: if the name is invalid or the post fails, the connecter is deleted and false is returned; a listener that cannot be posted is deleted, which also deletes its server, and the server alone is deleted when no listener was made.

The edge I have to look at is the drain. DrainAfterStop takes over connecters and listeners that are still queued so that the destructor frees them without connecting. With events, that probably meant pumping the queue through HandleEvent. With tasks, I need to check that draining still runs the queued closures, with m_bDraining set so that AddConnecter and AddListener only store and do not start. Otherwise queued objects would leak. The lost channel is passed by pointer exactly as before, so its lifetime rules are unchanged.

In the header, the three event constants and the HandleEvent declaration go away. AddConnecter, AddListener and CheckChannels are declared with comments saying they run on the manager's thread, and PostToManager's declaration is renamed. I should search the project for any other use of the removed constants before deleting them.

Tests should pin down four things. A registered connecter starts checking its channel only when not draining. A listener is registered for IO under the same condition. CheckChannels reaches every connecter exactly once and passes the lost channel through. A failed post frees the connecter or the listener. Connecters and listeners still queued when the thread has stopped end up owned and freed by the manager without connecting.